The gzip handling for term files and for model files exists twice. The term file code streams one member to and from disk with its own zlib state, CRC and length tracking, and header parsing. The model file code compresses and decompresses whole in-memory blocks with a second, separate set of the same logic, and borrows the term file's error texts to do it. The two can drift apart in output bytes, in which headers they accept, and in the errors users see. I want a single gzip member implementation behind both, with output and error texts kept as they are today.

Today the term file writer owns a z_stream plus zs_live_, a running crc_ and isize_, and three buffers: in_ for content waiting on deflate, out_ for deflate's output, and file_ for the 8192-byte file buffer. It drives everything through deflate_input and sink. The reader keeps a z_stream, stream_end_, file_eof_, a sticky error_ that every later read repeats, crc_ and isize_, and separate input and output buffers with their cursors, along with read_header, inflate_more and fail. Elsewhere, gzip_block writes a fixed ten-byte header, deflates the whole span in one call, and appends CRC and length. It feeds crc32 in 1 GiB pieces because crc32 takes at most 4 GiB per call. gunzip_block parses FEXTRA, FNAME, FCOMMENT and FHCRC by hand before it inflates. The header format and the error strings (unexpected end of file, invalid gzip header, corrupt deflate stream, failed to fill whole buffer, the checksum mismatch text) therefore live in two places, and the model code reaches into term_file_text to reuse them.

The cure is one component that knows a gzip member and nothing about files. I plan an encoder that takes a sink callback receiving spans of compressed bytes, with write and finish. I plan a decoder that pulls compressed input through a fill callback returning a span and offers read_exact and finish, where finish checks the trailer. With that split the file writer only keeps its fd, its file buffer and an optional encoder whose sink feeds that buffer. The file reader keeps its fd, the 32768-byte input buffer and an optional decoder whose fill reads the fd. read_exact and verify_trailer become one-line forwards. gzip_block becomes an encoder whose sink appends to a vector. gunzip_block can drive a decoder over the in-memory span.

I considered making the model code call the file reader and writer on a temporary buffer, or keeping gzip_block as the shared primitive and having the file code compress in blocks. Neither fits. The file path must stream without holding the whole content in memory, and the block path has no fd. A callback-driven encoder and decoder cover both without copies beyond what each already does.

Some edge cases need care. The sticky error behaviour in the reader, where the first failure is repeated by every later read, has to move into the decoder, or truncated files will start giving different texts on retry. The CRC must still be fed in bounded pieces for inputs above 4 GiB, and isize is the length mod 2^32. Header acceptance must be the more permissive of the two current parsers, which is gunzip_block's full flag handling, so that files written by other tools keep reading. It must still stop at the end of the first member and never read trailing bytes. The writer's output should stay byte-identical: the same header bytes, level-6 deflate, and trailer layout, since the term file documentation promises that format.

Beyond this header, term_file.cpp loses its zlib code and the error constants, which probably move into a gzip_text namespace. The model file's FileReader switches to gzip_text::kShortContent. The zlib includes go from both files, and the header comment now points at the shared member description instead of spelling out the header bytes. kWriteZero stays in term_file_text because only the file writer uses it.

Tests should pin down several things. Writer output must be byte-for-byte equal to the old output for a few term sums, including an empty one. gzip_block and the file writer must agree on the same content. Reading must return exact error texts for a file cut inside the header, one cut inside the deflate body, a corrupted checksum, and content shorter than n_terms implies. A repeated read after a failure must return the same text. Headers with FNAME or FEXTRA must still be accepted, and bytes after the member must be ignored.